The X11 lifecycle tests keep their own guard that nothing of ours remains on the display after each scenario. That guard records the top-level windows before the test and afterwards checks that the same windows are there and that no grab is left. It lives inside that one fixture, alongside its click helper, its empty-window check and the host's idling wrapper. Other display scenarios are coming and need the same guarantee and the same helpers. I want all display tests to share one checked contract for leaving the display clean, not copies of it.

Today X11Lifecycle derives straight from ::testing::Test and carries everything itself. Its SetUp asserts that the display is connected and snapshots the sorted top-level windows. Its TearDown waits until the sorted top-level list matches that snapshot and the pointer is free. It also holds the TestDisplay member, nothingInside, click and a local sorted helper (hence the algorithm include), and beside it sits an Idling class that installs an idle callback on the HostGuiThread for a set of editors. None of this is specific to lifecycle; it is simply where the code first grew.

I'm moving it into the shared test support, next to EditorOnDisplay, as a LeavesNothingOnTheDisplay fixture. That fixture owns the display and the snapshot, with topLevelBefore private so subclasses can't touch it. nothingInside and click stay protected. Idling moves into the shared header as well, and there it becomes non-copyable, since a copy's destructor would clear the idle callback early. I considered a free helper or a mixin for the checks. A base fixture is better, because gtest calls SetUp and TearDown automatically, so a new scenario can't forget the check. X11Lifecycle then keeps only editorShown and its own HostGuiThread. Member order matters here. The base's display is built before gui and destroyed after it, the same relative order as today. gui is still destroyed after the base's TearDown runs, as before.

Other work lands alongside this. EditorOnDisplay holds its thread by pointer so it can be handed to another thread. showsSoon gains an optional ignored region, and TestDisplay can create windows inside other windows. The existing lifecycle tests should pass unchanged, with the same failure messages, which shows the move kept their behaviour. Any later display fixture should derive from the new base.